When the contacts list or the address list on the Share page is built while a contact is being edited but not yet posted, it shows the unposted values, such as a half-typed last name. These lists should show only posted contact records, matching what the last Save put in the table, so that unsaved edits never leak into them.

Today LoadTreeView1 takes the contact entries from ClientDataSet1 right away with entriesOf, which reads through valueAt. valueAt gives the unposted values for the row being edited, so a table caught mid-edit leaks the edit into the snapshot. The address and contact lists also share one fixed snapshot taken at load time. For contacts I want the entries read when the list is actually built, and from posted values only. So I make the pending entries a callable run at build time. Contacts use a lambda that reads the table then. Appointments and notes keep their at-once snapshot, captured by value in a lambda. entriesOf becomes const and reads through a posted-only accessor, postedValueAt. It treats an inactive table as having no records, because a late build may now run against a table that has been closed since. build has to cope with an empty callable.

Reading lazily is safe only if every post of a contact is followed by LoadTreeView1 before the Options pages show these lists. The comment says so, but that still needs a check. The test edits the first contact, sets LastName to "Unposted" without posting, and calls buildPendingLists. It checks that the list still shows Jones and Smith, then cancels the edit.